The history database still reads the old JSON-lines journal folder itself: it lists the files, parses them and counts damaged lines, so it depends on the journal code even though the journal is only a one-time import source. It should accept ready events plus a note of what was read and only store them. Also, when writing the "imported" mark fails, opening the history should fail with a reason instead of carrying on as if the journal had already been imported.

Today `HistoryDatabase::importJournal` takes the journal folder and two out counters. It first calls `hasImported()` without a `why`, then reads every file from `EventJournal::files`, parses each with `EventJournal::parse` and counts damaged lines. Only then does it open a `BEGIN IMMEDIATE` transaction, insert the meta mark with a note it builds itself, insert the rows and commit. The header includes the journal header, and `select` takes `EventJournal::Filter`. That ties the database to the file format the journal code is meant to retire. There is also a quiet fault: if the mark statement's `step()` fails, `why` stays empty. The caller reads "false with empty why" as "imported before" and goes on with the history open but the journal never imported.

I am narrowing the method to take the events and the note string, and leaving the transaction, mark, rows and rollback as they are. A failed mark step now goes through `failed(mark.code, why, nullptr)` so that `why` is filled. I am not keeping a thin wrapper that takes the folder, because the aim is to drop the `EventJournal` dependency entirely. `select` moves to `ClockEventFilter`, and the header includes `ClockEvent.h`.

The caller in the writer thread now has to do the reading. It asks `hasImported(&why)` first, so the files are read only when needed, and a database error there stops the open instead of being ignored. It then builds the same note text, imports, and logs the count. If `importJournal` returns false with an empty `why`, another writer got there first, and that is fine. Tests should cover several things:
- a first import stores every event and the note;
- a second call returns false with `why` left empty;
- a forced mark failure rolls back, leaves no rows, and sets `why`;
- `select` filters as it did before.